A pack whose check finds damaged tracks can still be merged with those tracks kept, and the merge then fails on data that lies outside the pack. Users should be able to untick every damaged track of a pack in one step. They should also be told which kept damaged track a merge would fail at, so merges stop breaking halfway.

Today the header offers only whole-keep helpers: KeepAll, KeepFits and LeftOutOf for one level. The check's problems live in PackTracks::Problems, and each one names an entry counted from 1. Nothing turns those problems into track positions. A problem can repeat for the same entry. Index 0, or one past EntryCount (a header cut short), points at no track. So I declare a track position that holds a level and a 0-based index and can be compared for equality. Next to it go a function that lists the damaged tracks once each in file order, and one that unticks them in a keep and returns how many it actually changed. I also add KeptOf and TracksIn, so the UI can show totals across all levels.

I keep these as free functions beside the other keep helpers, not inside the collection. That way CollectionState can wrap them for its LeaveOutDamaged and FirstKeptDamage. Tests should pin down several cases: duplicate problems collapse to one track, header problems at 0 or past the end are skipped, the order is level first and then index, and the count of unticked tracks ignores tracks that were already left out.